The XEmbed tray tests, both the one with a window manager and the one without, each keep their own copy of the trayer command line and their own check for whether the tray icon is docked. The plain one also keeps a check for whether the icon has settled. These copies can drift apart, so a change to the tray size or to what counts as docked has to be made in several places. The tests should share one definition of each.

Right now TestXEmbedTrayWithWindowManager and TestXEmbedTray each build `m_tray` with the same inline argument list: top edge, right align, 120 by 32 pixels. Each also defines a private `iconDocked()`, which asks `m_window->icon()` whether it is visible with a valid geometry. TestXEmbedTray adds `iconSettled()` on top of that: it reads the geometry, waits 200 ms, and checks that the geometry is unchanged. That guards against trayer moving a freshly docked icon so a click lands where the icon used to be. Both checks only read state from `MainWindow`, so they belong on `MainWindow` in the shared test header. The trayer arguments can become a shared inline function next to `Panel`.

I'm putting `iconSettled` on `MainWindow` too, not leaving it in the one test that uses it. It depends on `iconDocked`, and the window-manager test will probably want it once it clicks the icon right after a tray start. In this file, that means dropping the private `iconDocked()` declaration and definition, building `m_tray` from the shared argument list, and calling `m_window->iconDocked()` inside the minimize/close loop of `doubleClickRestoresAtOnce`. The header needs QTest available for `qWait`, which I still need to confirm. Behaviour should be unchanged. The existing tests (docking after close or minimize, restore on double click, the icon returning after the tray restarts) already cover this, so they just have to keep passing.